The "Необнуляемые суммы" (non-clearable sums) page in the bench is an empty window: it has a title and nothing else. There is no way to read the fiscal storage's non-clearable totals from it. The page should let the user query the basic four totals, query the extended totals for a chosen check type (income, income return, expense, expense return, correction), and read the extended totals for all the ordinary types in one go. Results go into a text report with readable money amounts. This matters because checking these counters is a routine step when testing a device.

Right now the constructor of TfmNonClearableSumm only sets the object name and the window title. There are no widgets, no handlers and no formatting, so the page is a stub. I need to build it out, and I want to do that in a way where the text that ends up in the report can be checked without a device attached.

The layout is simple. A memo fills the left column. On the right is a column with a "Тип:" label, a combo listing the five check types, and three buttons. The basic request calls FNGetNonClearableSumm and prints Summ1–Summ4 under the income, income-return, expense and expense-return labels. The extended request sets Driver().CheckType to the combo index plus one and calls FNGetNonClearableSummEx. It then prints the sixteen sums with a header naming the type. For correction, type 5, the device's meaning changes: only the first four sums are used, and each one is a correction of income, income return, expense or expense return. So that branch prints four labelled lines and no total. For the other types I print Summ1…Summ16, then a separator of 25 dashes, then a Total line. All amounts go through CurrToStr2, which the driver's AmountToStr also uses when PointPosition is set, so the amounts look the same across the tool.

I keep the line building in free functions, CheckTypeToStr and NonClearableSummExLines. The latter takes the check type and a fixed array of sixteen sums and returns a QStringList. The clean alternative the code invites is to append to the memo while reading the driver fields one by one. But that ties formatting to the driver singleton and the widget, and makes it untestable. Copying the sixteen fields into a std::array first costs nothing and gives the formatter a plain input. The header uses Driver().CheckType as read back after the call, not the combo value, so it probably reflects what the driver actually used.

"Read all" loops over types 1 to 4, calls the shared ReadNonClearableSummEx for each, and adds a separator after each block. Correction stays available from the single extended request. While it runs I turn off updates on the memo to avoid repainting line by line. Check probably aborts the handler when a call fails. So I restore updates, and move the caret to the start, from a small local guard's destructor rather than at the end of the function. That way a failure on the second type still leaves the memo repainting and readable. Edge cases: an out-of-range check type gives an empty name from CheckTypeToStr and falls into the sixteen-sum branch. Negative sums simply add into the total.

Other pieces have to line up. The header needs the cbCheckType and Memo members, the three click slots, ReadNonClearableSummEx, and declarations of the two free functions so a test can reach them. I still need to look at whether NewList, NewReportMemo, NewButton and ConnectButton in PageWidgets have the signatures I am calling, and at what GetRes does with these Russian keys.

A test should pin down several things about NonClearableSummExLines. The header text for each type from 1 to 5. That type 5 yields exactly the header plus four correction lines, with no separator and no total. That other types yield the header, sixteen lines labelled "Summ1 " through "Summ16", the dash separator, and a Total that equals the sum of the inputs. It should also check CheckTypeToStr for 0 and 6 returning an empty string.